Keygen silently overwrites an existing file at --out. That file may hold the only copy of a signing key that devices already trust, so one mistyped path can destroy it for good. Keygen should refuse an existing destination unless the user passes --force. This check should run before any passphrase prompt or costly key sealing. Keygen should also support JSON output, like the other key and store commands that scripts drive. The JSON should report the keystore, key id, verifying key, KDF costs, principal and the ready-made allowed_signers line.

Today run_keygen resolves the principal, reads the passphrase and clock, and checks that --out is a writable destination with io::check_destination. It then seals a new key, takes a DirectoryLock on the path, saves, reads the verifying key back and prints a text report. Nothing in that sequence looks at whether a file is already there. check_destination only asks whether a write would be refused, and save_keystore replaces whatever exists. So an existing keystore at --out is replaced without warning, and that is the problem I need to fix.

I'll add a small helper, refuse_existing_out. When cmd.force is false and io::destination_exists(cmd.out) is true, it fails with "<out> already exists; pass --force to replace it". I could fold this into check_destination, but that function answers a different question and change-passphrase relies on it to accept a replacement. A separate predicate keeps the policy local to keygen. I call the helper right after the principal is resolved. That placement means the user is not prompted for a passphrase and no Argon2 sealing is spent on a run that is going to be refused.

The early check alone leaves a race. Two keygens aimed at the same new path can both pass it, and the slower one would then overwrite the file the faster one wrote. The lock is already held from the write until the read-back, so I'll repeat refuse_existing_out once the lock is acquired and before save_keystore. The early call is only there to fail fast. The call under the lock is the one that actually decides.

For JSON, I'll call check_json_paths with the keystore path up front, as the change-passphrase and rekey handlers do, so a path the JSON report can't carry is rejected before any work. On success the handler builds a json_success document with keystore, key_id, verifying_key, kdf via kdf_json, principal, and allowed_signers_line from trust::format_allowed_signers_line. It writes the document with json_report_text and returns without producing the text report. These member names need to match the keygen entries in the JSON documentation table. At the same time, the I/O and sealing failures move from fail to fail_io, which probably gives JSON callers an error kind they can classify. The wording of those messages stays the same.

Two edge cases need care. A symlink or other non-regular entry at --out should probably count as existing, and I'll check how destination_exists treats those. With --force the old flow is unchanged: check_destination, seal, lock, save. The not_durable path stays as it is.

Tests should cover four things. An existing --out without --force fails with the "already exists" message and leaves the file byte-identical, and it fails before reading the passphrase. With --force the file is replaced. A fresh path works without --force. Json output contains exactly the documented members, and its allowed_signers_line matches what the text report prints.